When a windowed-mode window is maximised, the picture does not fill the enlarged client area properly. The reported stretch rate stays at the configured value, so drawing and mouse coordinate conversion do not match what is on screen. A maximised window should show the whole screen image at the largest scale that fits, with the same scale across and down. Mouse positions should map back correctly. Restoring the window should return to the normal size and rate.

GetWindowStretchRate currently returns the configured StretchRateX/StretchRateY in windowed mode and 1.0 otherwise. It never looks at the actual window. Once the window system maximises the main window, the client area is far larger than the screen image times that rate. Anything that asks for the rate to scale the picture or to convert desktop positions back to screen positions then works with the wrong factor.

I plan to handle this inside GetWindowStretchRate. In windowed mode, when Win.Status.MainWindow exists and its GWL_STYLE carries WS_MAXIMIZE, I read the client rect and the base screen size from GetWindowClientBaseSize. The rate becomes the smaller of the two ratios, used for both x and y, so the image keeps its aspect. I subtract one from the client width and height before dividing. If the base size comes back zero or negative, I keep the normal rates and do not divide. Checking the live style, rather than storing a separate flag, means that restoring the window returns the normal rate with no extra bookkeeping. I need std::min, so <algorithm> comes in.

Elsewhere, UpdateWindowSize must stop forcing the client back to width × height when the window is maximised. It should only re-read the client rect there, or it fights the window system. The test should maximise the window and check that both rates equal the expected minimum ratio. It should map a client point through ConvDesktopPosToScreenPos to confirm the conversion. After SW_RESTORE it should expect a rate of 1.0 and a 640-wide client. Repeating the whole sequence catches any state left over from the first round.